The JSON for a circuit's list of days is written by hand in several places: the circuit writer, the receive command's stdout output and the report dump. The copies can drift apart. All of them should produce one identical "days" array from a single place.

Right now writeCircuitJson opens an object, writes "name", then writes the "days" key and loops over circuit.days, calling writeDayJson for each one. cmdReceive, when it is not filing, repeats the same key, array and loop on the received circuit. cmdDumpReport does the same on report.days. If the day array's format ever changes, three copies have to stay in step. I'll move the member itself into writeDaysMember, which takes an object that is already open plus a MeasurementCircuit. That keeps it composable: the receive output has no name member, and the dump report adds an optional "error" member after the days, so a helper that writes the whole object would not fit those callers.

The header needs a declaration, with a note that the output stays in (channel, date) order. cmdReceive and cmdDumpReport both switch to the helper. The circuit output should come out byte-for-byte the same. A test should pin that down for writeCircuitJson and for the receive and dump outputs, including an empty days array.